The pass-over bounds still add up every individual's trait value into its group at every scan position, even when markers are dense and neighbouring positions put almost every individual in the same group. On a large cross with a fine scan step this is repeated work at each position. The bounds should instead build on the position before wherever that is cheaper. They must stay upper bounds on every position's likelihood and agree with bounds computed from scratch. The maximum found by passing over in checked mode must not change.

Right now FitRestOfScan calls PositionBound once per position. For each position it takes the trait's group sums over all n individuals and turns them into a projection bound, and ProjectionBound allows a rounding error of (n + G + 4) u times the sizes' sum. With markers every cM and most individuals keeping the same group from one position to the next, most of that summing repeats the previous position's work. The plan already holds each position's PositionGroups. So when the plan is built, I can link each one to the one before, recording the individuals that move between groups. Then a scan-order pass can carry the group sums forward, moving only those individuals' values, and fall back to fresh sums when too many move. The memory estimate in MakePassOverPlan has to grow to cover the link arrays and the moves. The fewer-than-n/4 figure there suggests that is the threshold for carrying.

The risk is the bound itself. Carried sums pick up rounding from each adjustment, so the error term can no longer assume n + 3 additions. I am making that count a per-position `roundings` value, set to n + 3 when summed afresh, and threading it into the eb term as (roundings + G + 1) u. The carried path probably needs to grow it for each carried step, and that still needs a careful look. I also have to check that FitRestOfScan's ordering and early stopping behave the same way when the bounds come from the new scan-order routine.

The existing PassOver test sets up its own cross. Reading a generated cross to disk and back is now repeated across tests; the Haley–Knott test has its own FolderOfCross. I am moving that into a shared helper that takes a CrossSpec and a scan step, and using it both there and here.

The new test needs a cross where carrying actually happens: 600 individuals, 200 markers, two groups, 10% missing, step 1.0 cM. It should pin several things. More than half of the positions carry, and the first is fresh, so the test cannot pass vacuously through the fresh path. Each scan-order bound matches the bound computed alone from fresh sums to within 1e-9 relative, and that fresh bound is finite. The check uses EXPECT_NEAR with a relative tolerance rather than exact equality, because carried sums legitimately round differently.

The test also checks that every fitted likelihood lies at or below its bound, and that FitRestOfScan from minus infinity returns exactly the maximum over all fitted positions. Fitting every position is expensive, so I do that only in round 0. Rounds 1 and 2 shuffle the trait again, shuffling indices 1 through n because the trait column is 1-based, and check only bound agreement and that passing over returns a value. That varies the sums without tripling the runtime. The equality of the maximum in round 0 keeps the pass-over guarantee tied to checked mode.